The sources have drifted from the project's formatting style. Many lines run past the line length the style now asks for. Some short functions and switch cases are packed onto one line, which the style no longer allows. The message dialog tests have the same problem as the window, backend and headless-display code. I want the whole tree, tests included, to match what the formatter produces now, with no change in behaviour. That keeps diffs readable and lets a format check pass cleanly, so formatting noise stays out of future reviews.

In the message dialog test fixture, the signature of the `Run` helper runs past the length limit. So does the range-for header in `RowIDs`, which calls `clsDWLayout::FindObjectByID` on a `const_cast` root and looks up ID 102. A few call sites pass a lambda inline to `Run`: the "Save?" three-button case and the loop over wrap-width cases. Those are single lines. None of this is wrong in behaviour. It just isn't what the formatter now emits, so a format check would flag the file.

The cause is the style configuration, not the code. The limits are tighter now, and short bodies and case labels are no longer kept on one line. So the right fix is to run the formatter over the affected files and accept its output. Hand-wrapping the lines to look nicer would only be undone by the next formatter run. That means I take the formatter's shape for lambda arguments as it is. It breaks right after `Run(`, puts all the arguments on a new indented line, and then closes the `EXPECT_EQ` on its own line. The shape is a bit awkward, but it is stable.

The same pass covers the other files that drifted. It splits the one-line `switch` cases in `DrawLayoutFrames` and `ActionListExecute` and expands the small `Utf8`/`Utf16` helpers and `OnButton`. It wraps long conditions and calls in the FLTK backend, and it realigns the Xvfb `argv` initialiser. I need to check that every touched file is reformatted in the same run. Otherwise the check keeps failing on whichever file I miss.

Nothing about behaviour changes, so there is no new test to write. The existing tests must still compile and pass unchanged in meaning. `Run` keeps its default arguments in the same order. The three-button case still expects `dmbNo` and the checkbox at child index 1 with ID 90. The wrap cases still expect a `MaxWidth` of 400, 600 and 0. A formatter dry run over the tree should report no differences afterwards.